The program benchmark has no way to run just the 5 MB prompt's typing cases. Today the two-task library run types every prompt, first in the workspace composer and then in notepad mode, so anyone profiling the biggest prompt has to sit through, and filter out, all the smaller ones. Add a command-line choice, "5mb", that runs only the largest prompt's cases on the two-task library, in both the composer and notepad mode. The existing choices ("two", "generated", "search", and no argument) must keep doing what they do now.

Right now `measureLibrary` builds its `prompts` and runs `typeAtEndAndMiddle` over all of them twice. The first pass opens each task in the workspace composer. The second pass enters notepad mode on the first prompt through `setNotepadMode` and then opens each later task in turn. The first-prompt check compares addresses against `prompts[0]`. `main` chooses libraries from one argument: "search", "two", "generated", or none. Nothing lets me narrow a run to a single prompt. The comments call the last prompt the 5 MB one, so the largest is `prompts.back()`.

My plan is a defaulted third parameter, `onlyLargest`, plus a `std::span<const Prompt>` named `typed`. It covers either the whole vector or `.last(1)`. Both loops go over `typed` instead of `prompts`. I could have copied the last prompt into a new vector or added an index check inside each loop. The span avoids a copy, keeps the two loops the same, and needs a new `#include <span>`.

The first-prompt test has to change as well. It now compares against `&typed.front()`. Keeping `&prompts[0]` would break the single-prompt run, because notepad mode would never be entered and the code would just call `open` again. With the span, the largest prompt becomes the first one, so the code opens its task in the composer and then switches into notepad mode with that prompt's characters, the same order the full run uses. Default callers pass no third argument and see the same behaviour as today. I have not checked whether anything after the typing loops also reads `prompts`; I expect it doesn't affect this.

In `main`, "5mb" calls `measureLibrary(false, false, true)`. It also has to be added to the condition that skips the generated library, or a "5mb" run would go on to measure the 10,000-task library as well. The usage comment needs updating. To verify, "5mb" should print only the largest prompt's composer and notepad-mode lines and nothing about the generated library, and a run with no argument should print what it does now.